The quote server's feed benchmark wants to measure the time from each send to its arrival at the client without paying a bus round trip for every update. The server is getting a way to record what it posts, with a shared-clock time for each post, and to hand that record back in chunks once the feed has run. What is missing is a test that this record matches the updates really sent. The separate-processes test with 40 ticks should also check the log: every entry in the order sent, times rising, and an empty answer once it has been taken.

The busy-client test starts the quote server in its own process with a zero interval. It calls the control object's Tick method over D-Bus 40 times and collects the value each call answers into `sent`. Then it waits for the client to reach the last value. On the server side, the control object is gaining StartLog and TakeLog. From StartLog on, it appends item, value and monotonic nanoseconds for each posted update until the log holds kLogLimit entries. TakeLog stops logging and answers the oldest untaken entries as a flat list of triples, at most one chunk per call. Once everything has been taken, the next call answers an empty list.

I want the test to exercise that contract across the process boundary, because that is how the benchmark uses it. I add a small lambda that builds and blocks on a control call by member name. StartLog goes just before the tick loop. After it I take the log and assert its size is exactly three times the number of sent values. For each triple I check that the item equals the subscribed item and the value equals `sent[i]`, in order. Each time must be strictly greater than the previous triple's time, which is the ns field of the entry before, at index 3i−1. The times are strictly greater, not just equal or greater: each tick is a full blocking round trip, so equal nanoseconds would point to a broken clock source rather than a race. A second TakeLog must come back empty, which pins the "ends" half of the contract.

Forty entries sit far below the chunk size, so one call drains the log. That means the test does not cover the chunking path. I take the log before the existing wait on the client's values, so the assertions on coalescing stay as they are. I also extend the comment above the test to say the send log holds the 40 updates.